The analysis chart labels the right end of its day axis with a date, the day after the last cycle. For a game played to the end, that date is a day the game never played, which misleads the reader. A whole game's end should read "конец". A game ended early should keep showing its real day.

Today DateLabel in the chart code turns any day into DateText, and the axis ends at the day after the last cycle, so a full game's last tick is a date past GameDays. I am making DateLabel return "конец" when the day is greater than GameDays and the formatted date otherwise. I am doing it there instead of special-casing the axis-end call, because then every label that goes through DateLabel behaves the same way. The boundary matters. A day equal to GameDays is still a real date, and only a day strictly greater is the end.

The test in tst_Chart::analysisChartTexts currently expects DateText(lastDay + 1) among the SVG texts. That breaks for a complete game, so it has to branch the same way. It takes end as analysis.cycles.back().lastDay + 1 and expects "конец" when end exceeds tarnova::GameDays, and the date otherwise. This covers both a whole game and an early finish.